When a page-building run finishes, the closing message box only offers OK. The user then has to find the html folder by hand to look at what was made. The box should also offer to open the first page in the browser, or the html folder in the file manager, but only when pages were actually written. The closing box must also stop appearing over the still-open progress dialog.

Separately, a "再読み込み" (reread) command is wanted. It should pick up movies added to or removed from the source folder, and keep the user's edits and ordering of the existing entries.

Today `ShowClosingWords` picks `ShowWarning` or `ShowInformation` and shows a plain box with the closing words. In `MakeHtmlFiles`, the `TPublishProgress` object lives on until the function returns. Nothing closes it explicitly, so the dialog is probably still a child of the main window when the final box comes up. The questions asked during the run ("置き換えますか？") should appear over the progress dialog. The box that reports how the run ended should not. So I close the progress explicitly right after the work, before the closing words are shown.

For the buttons, the choice-box path is the natural place. `AskChoice` already builds a `QMessageBox` with arbitrary captions, but it is fixed to the Confirmation kind. I generalise it into a `ShowChoice` that takes a `TMsgKind`, so a warning or an information box can carry extra buttons with the right icon and caption. The choice handler gains the kind too.

When only a plain message handler is installed, a non-confirmation box counts as button 0 (OK), so existing tests recording messages still see the text. On top of that, a small `RunResultBox` helper takes the words and the published places: the first page and the html folder. It offers "ブラウザで開く" and "フォルダを開く" only where there is something to open. Opening goes through a replaceable target opener, so tests never launch a real browser. A run that wrote no pages passes an empty `TPublishedPlaces`, which leaves just OK.

In this test file I install a wrapper message handler in `SetUp`. It records every text shown while `findChild<QProgressDialog *>()` still finds a dialog, and `TearDown` restores the previous handler. Because the check is `findChild`, the progress dialog must actually be gone, not just hidden, for the closing words to pass.

The cancel test and the long-scan test then assert that nothing was said over a progress dialog. In `ARerunAsksOnceForAllOrStops` I add a `SteppingClock` of 1000 so the dialog really shows. That test asserts the question may appear over it but the last word may not.

A new test clicks each of the three buttons. It expects the offered captions to be OK, ブラウザで開く and フォルダを開く. It expects nothing to open for OK, `ezmovie.html` in the html folder for the browser, and the folder path with a trailing slash for the folder. A direct `ShowRunResult` call with an empty `TPublishJob` must offer only OK.

For reread, the edge cases are what matter. The test rotates the entries to reorder them, edits the first one, deletes `d.amc`, and adds `e.amc` and `f.amc`. It writes them in reverse order and expects them appended in name order. It also rewrites `c.amc` at 6000 bytes.

After reread, the expected message is "再読み込みしました（2 件追加、1 件削除）。". The test checks the surviving order, and that the edited entry keeps LinkName, SaveName, DlKind, SoundKind and NoVideo while FileSize follows the folder. It also checks that the page settings window shows three pages with the edited link name.

The action must be disabled before anything is read. A folder that suddenly holds no movies, such as an unmounted drive, must give a Warning and leave the edits alone rather than wiping the list.